Several test files keep their own copy of the same helper that reads the visible text out of a list widget, and two of them also carry identical copies of a driver for modal dialogs. The copies have already started to drift apart in their comments. The tests should get these helpers from one shared place, so that any fix reaches every test at once.

This startup test file has a private `tableNames(QListWidget*)` in its anonymous namespace. It walks `count()` and collects each item's `text()`. Two other test files define the same loop as `items(const QListWidget*)`, and both also define a `ModalDriver` class. The only difference between those two copies is the wording of the comments: one says a leftover window is "closed", the other "cancelled", and both call `reject()`. I am moving `items` and `ModalDriver` into the shared test header that already holds `Desk`. `items` becomes `inline` so that every translation unit can include the header, and the header gains the `QDialog`, `QTimer` and `<functional>` includes. I am not keeping a local `tableNames` wrapper. This file should call the shared `items` directly, like the others. That takes the two comparisons on `ListBox2`, in `tableCount` and `settingsDeletedKeepsOtherFiles`.

The behaviour has to stay exactly the same, with the same order and the same text per row. A test failure would then mean a real regression, not a difference between helpers. One risk is a name clash. Any test file that still defines its own `items` or `ModalDriver` in its anonymous namespace while including the header would make every unqualified use of that name ambiguous. So every such file must drop its copy, and I still need to check the others. No new test is needed. The existing comparisons on `ListBox2` and the modal-driven tests should pass unchanged.